Several test files each carry their own copy of the same helpers: a message sink that records the texts it shows, and a function that reads a whole file into bytes. The copies are identical and can drift apart. Each test file should use a single shared definition instead.

In this test file, the anonymous namespace defines `RecordingSink`, a `MessageSink` whose `messageBox` appends the text to `shown` and returns `msganswer::Ok`. It also defines `readAll`, which opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. Other test files carry the same `readAll` word for word, and at least one of them also carries the same sink. I'll move both into a shared test header, `TestFiles.h`, include it here, and delete the local copies.

The shared definitions must behave exactly like the current ones, so the tests don't change meaning. That means an empty result when the open fails, and `Ok` as the answer. The local `fixedFields` helper stays where it is in the anonymous namespace, because only this file uses it.

One thing to check is whether anything in the header clashes with the helpers each file still defines locally, such as `shownTexts` and `writeBytes`. If the header puts its helpers in a namespace or in the global scope, calls to them that are unqualified must still resolve. The existing tests should pass unchanged.